Temporary files created for a piece of work are deleted only when that work finishes normally. If the run is interrupted by SIGINT, SIGTERM or SIGHUP, the files stay behind in the temporary folder. The interrupt cleanup should remove them, as it already removes half-written output files.

Paths are also documented as UTF-8, but a file name that is not UTF-8 has to pass through unchanged as raw bytes. Callers need a way to turn a relative path into an absolute one without changing those bytes.

Today `TemporaryFiles::Make` calls `TempFileName`, which creates an empty file with `fopen(..., "wbx")` and closes it. `Make` records the path, and the destructor removes each recorded path with `std::filesystem::remove`. A signal skips destructors, so nothing cleans these files up. The fix is to register each file as partial, as the safe writer does. The registration has to happen before the file exists, so that an interruption never finds an unregistered file. I split the creation into an internal helper that takes an optional guard. It holds the guard on the candidate path and gives up with an empty result if the guard cannot hold. It then creates the file with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. If that fails, it releases the guard and tries another name only on `EEXIST`; any other error stops the loop. The public `TempFileName` keeps working with no guard.

`TemporaryFiles` keeps one guard per file, held through `unique_ptr` since the guard probably cannot be moved. Order matters here. The destructor body unlinks the files, and the `guards_` member is destroyed after that, so each registration outlives its file. The header therefore needs `<memory>` and `core/partial_files.h`. I also add a byte-preserving absolute-path helper. An absolute or empty path comes back as it is, and a relative one is joined to the current folder, with a single "/" when that folder already ends in one. Tests should check that each file is registered while it exists and unregistered once it is gone. They should check that a failed creation leaves no registration, and cover the absolute, relative and empty path cases.